The practice panel no longer exposes its tab widget, so the tests that find and show a drill page by reaching into `pages()` have to stop doing that. The tests must keep working. They still need a way to look up a drill page by type and bring it to the front without depending on how the panel lays out its pages.

Today the test helpers `page<Page>` and `show<Page>` walk `w.practicePanel->pages()`. That is a QTabWidget: they count its widgets, cast each one to the page type, and call `setCurrentWidget` to switch. This ties the tests to the panel using a tab widget internally. The panel is moving away from exposing that widget. It is probably also changing its layout, since the other files rework the progress page into left and right columns and shorten the figure text.

I'll switch the helpers to the panel's own drill accessors: `drillCount()`, `drillAt(i)` and `showDrill(p)`. The lookup is still a linear scan with `qobject_cast`, and it still returns nullptr when no page of that type exists. Once nothing here uses QTabWidget, its include goes. The same cleanup is needed in the other test file. The tests should check that each page type is found and that `show` makes it the active drill.